When a feed update fails, the plugin's per-feed report only says "failed", so the client and any script reading the update lines cannot tell a 404 from a dropped connection or a page that is not a feed. The feed health record is also rebuilt by asking the updater for details after the fact, which no longer fits an updater that runs several transfers at once and reports each feed as it finishes. Failed reports should carry the reason, and health records should follow each finished feed. Re-adding a feed that is already subscribed should only ask the server whether the document changed.

Right now `recordFeedHealth(int id, bool changed)` hangs off `Updater::newItems`. On that signal it asks the updater for `lastOutcome(id)` and `lastFailure(id)` and builds a `FeedHealth::Record` from a failure struct with `notAFeed`, `httpStatus` and `error`. It bails out when there is no updater, and it also bails when the outcome is none of the three known ones, because that means the clean wizard changed the feed and the updater never fetched it. `emitFeedUpdated` sends only id, source and an outcome word, so a failed feed reaches the client as "failed" and nothing more.

The updater is changing to run transfers in parallel. It now reports each feed through a `feedFinished(id, outcome, reason)` signal, where the reason is plain, untranslated text meant for scripts, and it offers `lastError(id)`. Pulling state out of the updater on `newItems` was always indirect. With several feeds in flight, taking the outcome and reason straight from the signal that announces the finish is the reliable source. So I connect `recordFeedHealth` to `feedFinished` through a small lambda, since the slot takes the outcome as an int. I make that connection before the `newItems` connections, because the views probably read the stored record as soon as they hear about the feed. That only holds if the updater emits `feedFinished` before `newItems`, which I still need to confirm in the updater.

The health record still needs the split between HTTP error, not-a-feed and network error, and now all I have is the reason text. The updater writes "HTTP 404 Not Found" style reasons, the exact phrase "not a feed", or the transfer's own error text. So I match `^HTTP (\d{3})\b` with a static `QRegularExpression`. On a match I store `HttpError` with the captured status. If the reason is exactly "not a feed" I store `NotAFeed`. Anything else is `NetworkError`. In every case the full reason goes into `record.error`. Parsing text is fragile, but this wording is already a contract for the `--update` lines, so depending on it here does not add a new contract. Any outcome outside Changed, Unchanged and Failed still returns without storing, as before. Because the record is no longer built from the updater's state, the `!m_updater` guard can go.

`emitFeedUpdated` gains a reason argument and passes it on through `feedUpdated`, which now has four arguments: the id and three strings. `reportFeedUpdated` fills in the reason from `lastError(id)` for failed feeds. In `finishUpdateRun`, feeds that never reported used to get `recordFeedHealth(id, false)`, which then looked up the outcome itself. Now I pass `Updater::Failed` and `lastError(id)` explicitly, and the same reason goes out in the emitted report.

Separately, `saveFeed` on a known address always called `startFeedUpdate`. I now read `toload` first. If the feed was already subscribed and an updater exists, I call `m_updater->update(id)` and `noteQueuedFeeds()`, so the server is only asked whether the document changed. A feed being resubscribed, or the case with no updater, still goes through `startFeedUpdate`.

Tests should check several things. A failed feed's report carries its reason, for example the HTTP status line or the network text. The unchanged and changed reports stay three words once trimmed. The health record classifies a 404 reason as `HttpError` with status 404, "not a feed" as `NotAFeed`, and any other text as `NetworkError`. Listeners of `feedUpdated` must move to the four-argument signature.